The end-to-end test helpers for palk can hang forever. A tool run through the helper, the sensor simulator, or a wait for reports has no upper bound. One wedged process or a stalled palk freezes the whole suite and never gives a useful failure. On a busy machine, loading a scene can also take longer than the simulator wait allows. Every external wait should be bounded: tools and simulators are killed when they overrun, and report waits give up once progress stops. Separately, a master/slave pair paced on one shared timeline should be confirmed so that both simulators advance to the same next frame.

Today `RunTool` spawns the program and does a blocking `waitpid` with no limit. `StopSim` sends a signal and then blocks in `waitpid` as well. `StartSim` waits for "image port" in the simulator's output through `fwtest::WaitFor`, which has whatever default limit that helper uses. It never notices that the simulator has already died, so a crashed simulator costs the full wait. If palk or a tool hangs, the test binary hangs with it. If a scene takes long to load, `StartSim` probably fails spuriously.

I'll bound each of these. `RunTool` gains a seconds argument that defaults to `kToolSeconds` (120), and it delegates to a shared `servicetest::RunProgram`. That helper reaps the child with `ReapWithin`, which kills and reaps it after the limit and returns -1. `StopSim` uses the same reaping, so a simulator that ignores SIGTERM gets SIGKILL after `kToolSeconds`.

For readiness I'm adding `WaitSim(Line)`. It polls the output file every 20 ms for up to `kSimReadySeconds` (300) and returns false at once when the simulator has exited. Exit is detected with `waitid` and `WNOWAIT`, so the zombie is left for `StopSim` to reap. `StartSim` gets a `Ready` string that defaults to "image port", and an empty string means "don't wait". This lets tests wait for other lines, and it keeps the output path in `m_SimOut` so that `WaitSim` can be called later.

Report waits are the harder case. A fixed overall timeout is wrong there, because a full frame-by-frame scene run can legitimately take a long time on a slow machine. What I care about is whether palk is still producing output. So the waits will be idle timeouts: a condition variable `m_Arrived` is notified on each report, and `WaitProgress(Done)` waits until `Done` holds under the mutex, or until no report has arrived for `kQuietSeconds` (60). The 60-second window restarts whenever a report comes in. This replaces the polling I'd otherwise need, and it keeps "still making progress" separate from "done". `ReportsPast` and the match-based wait will both go through it. The loop thread has to notify `m_Arrived` after appending to `m_Frames` and `m_Reports`, and shutdown has to wake any waiters.

The timeline part comes from the paired-board test. Palk may pair any of the slave's frames with the master's frame. If the slave's simulator is confirmed with its own "FRAME2", the two simulators drift apart. When a `Timeline` offset is given, meaning the slave's sequence offset minus the master's, I'll confirm the slave with "FRAME1" plus that offset, so both sides move to the same next frame. It stays optional so existing single-timeline callers don't change.

Edge cases I need to handle: a spawn failure (pid ≤ 0) must return -1 without waiting. When `RunProgram` times out it should note that in the output file so the failure can be diagnosed. `WaitSim` must not reap the child, or `StopSim` would wait on a pid that no longer exists. Tests should cover three things: a tool that sleeps past its limit comes back as -1 within roughly that limit, a simulator that exits early makes `StartSim` fail immediately, and a paired run with a timeline has every report carrying matching scene frames for master and slave.